When the drive link drops and reconnects while the logger keeps recording, the new connection starts a fresh drive recording. That recording only knows about logger records made after the reconnect. If the program is then killed, rebuilding the log from that recording gives only the tail of the log. Recovery may also not be offered at all, for example when the text was just cleared.

Each recording should hold the whole logger text up to that point, so that a crash after a reconnect still recovers the complete, unsaved log.

Today SummariseDriveEnding and RebuildDriveLog rebuild the logger state only from LogStart, LogRecord, LogClear and LogSaved marks within one recording. A recording opened mid-log never saw the LogStart or the earlier records. RebuildDriveLog therefore lacks that text. OffersRecovery needs loggerRecording together with loggerRecords > 0, so a carried-over log with no new records yet is not considered worth recovering.

The new LogText mark carries the logger's current text at the start of a recording. RebuildDriveLog should take that text as the logger's text and derive the record count by walking it with NextLogRecordView. The main program supplies this mark through the drive port's carry-over callback while the logger records. I count the records from the text itself rather than store a number, because the text is the truth and the format already parses it.

In SummariseDriveEnding, a LogText mark means the logger is recording and the text is unsaved. I also need a carriedLog flag, because an empty carried text (after Clear Log) still has zero records but must still count as recording. OffersRecovery then accepts either records or a carried log. A later LogClear resets carriedLog, consistent with emptying the text.

Tests should pin down three things. After a close and reopen, the second recording rebuilds to exactly the logger's text, with the matching record count. Recovery is offered. It is still offered after a clear followed by a reconnect. Mark round-tripping should also cover LogText with both a full text and an empty one.